The library's headers and namespaces are laid out under a `decode` umbrella that no longer fits. The wire format sits at `dravik/decode/wire` in `dravik::decode::wire`, schemas at `dravik/decode/schema`, small helpers like UTF-8 checking at `dravik/util`, and logging at `dravik/log.hpp`. The wire layer, schema model, columnar output and basic utilities should each be a top-level area: `dravik::wire`, `dravik::schema`, a columnar area, and `dravik::base` for utilities. The fuzz support header, the tests and the Python extension must all build against that layout and keep behaving exactly as before.

This fuzz support header pulls in the plan runner, the sink interface and the UTF-8 validator through the old paths `dravik/decode/wire/plan.hpp`, `dravik/decode/wire/sink.hpp` and `dravik/util/utf8.hpp`. It names the wire types and the validator through `dravik::decode::wire` and `dravik::util`. It defines `BoundedSink` and `DigestSink` as subclasses of `DecodeSink`. It defines a `DigestBuilder` that runs over a `plan::Plan`, checks strings with `is_valid_utf8`, and compares its name against `plan::kNoName`. And it defines `exercise_decoder`, which decodes into a bounded sink, takes statistics, and, when there is a plan, checks that the plan-run digest matches the walker digest, aborting if they differ. Once the wire and utility code moves to `dravik/wire` and `dravik/base`, none of those references resolve and the fuzz targets stop compiling.

The cause is purely structural. The wire layer is being lifted out from under `decode`, and the utility header is moving from `util` to `base`. The other users move along with them: the Python codec now calls `dravik::wire::build_channel_decoder` from `dravik/wire/dispatch.hpp`, the test helpers use `wire::` and `dravik/base/log.hpp`, the plan test's namespace becomes `dravik::wire`, and the batch test includes from `dravik/columnar`. This file has to follow the same scheme.

I could add namespace aliases such as `namespace decode::wire = dravik::wire` to keep the old spellings alive, or leave forwarding headers at the old paths. But every other caller is being rewritten to the new names. Leaving this header on an alias would keep the old layout alive in one corner and hide it from anyone grepping for stale references. So I rewrite the includes, the `using` declarations, the base classes of both sinks, the `Plan` reference type in `DigestBuilder`, the `kNoName` comparison, the `is_valid_utf8` call, and the `plan::run` call in `exercise_decoder`. The file's own namespace, `dravik::fuzz`, stays as it is. `DecodeAbort` already lives directly in `dravik`, so its `using` line needs no change.

Nothing about behaviour should move. The digest mixing, the bounded-visit refusal, the flag bits (bit 0 for member paths, bit 1 for strict members) and the abort on digest mismatch all stay untouched. The one trap is a missed spelling somewhere in the file, or a fuzz target that includes an old path elsewhere. The compiler will catch those, but it is probably worth searching the fuzz directory and the build files for leftover `decode/wire`, `decode::`, `util/` and `util::` references, since the build probably lists source and include paths that also need updating.

For testing, building the fuzz targets and running them briefly over the existing corpus should show no aborts. The plan-versus-walker agreement check in `exercise_decoder` is exactly what pins down that nothing shifted. The existing unit tests, such as the plan test's comparison of planned and materialized values and the same-batches check, should pass unchanged, since only names moved.